The command-line mode has no way to find other devices on the network. Users want a command that looks for devices via mDNS and a subnet sweep for a chosen number of seconds, with optional JSON output. They also want it listed in the usage text, so that scripts can use discovery without the GUI.

The CLI dispatches through a static map in commands() from a name string to a Command handler. The map holds settings, history, log and probably a few others, and usageText() prints one help line per mode. No entry covers discovery, so there is no way from the command line to see which peers are reachable. I'm adding a "devices" entry that points at a new devicesCommand, declared in the header with the same signature as the other handlers (context, arguments, out, err). That way it plugs into the existing dispatch and doesn't need a special case. Its body probably goes in its own source file, which I still need to write and add to the build.

The help text gets "devices [--seconds N] [--json]". The usage part is long, so the description goes on a second line at the same indent as the other descriptions. Handler edge cases: --seconds with a missing, non-numeric or non-positive value should print an error to err and return non-zero, and the handler needs a default duration. Tests should check that "devices" resolves through commands(), that usageText() contains the new line, and that argument errors are handled.